Drop the per-genome signature cache from the weave specialization. Each genome's specialization copy currently carries a mutex-guarded cached pooled trace, along with a recorded copy of the genome's structure that has to be compared on every lookup. This adds state to every genome, locking, clone-sharing semantics and a structural fingerprint that must be kept in step with whatever the trace depends on. Asking for a signature should instead simply rasterise the genome's current structure under the specialization's settings. It must stay correct after any node, position, edge or enabled-flag change.

Today `WeaveSpecialization::signature` first reads `genome.specialization.signature_cache`. If the stored entry passes `accepts` and `same_structure` confirms the recorded fingerprint still matches the genome's nodes and edges, it returns that entry. Otherwise it builds a fresh entry holding `structure_of(...)` and `pooled_trace(...)`, stores it, and returns a `Signature` that aliases the entry's `trace` member. The fingerprint packs node count, then node id and x/y, then edge id, both ends and the enabled flag, all in map order. `SignatureCache` guards its `shared_ptr` with a mutex and shares the entry on copy, so clones start out with the same trace.

The trouble is that correctness depends on the fingerprint covering everything `pooled_trace` reads. Every future change to what the trace depends on has to be mirrored in two hand-written helpers. On top of that, every genome copy carries a mutex and extra state. Callers that compare many pairs already hold on to `Signature` values, which the header describes as letting many pairs be compared without rasterising again. The cost is saved at that level, not per genome. So I'll make `signature` always build the trace: `std::make_shared<const PooledTrace>(pooled_trace(size.width, size.height, config.compatibility_sigma, genome.nodes, genome.edges))`. I considered keeping the cache but keying it more cheaply. That still leaves the staleness risk and the per-genome mutex, so it isn't worth it. The aliasing constructor is no longer needed, because the pointer owns the trace directly. `Signature` stays a never-null `shared_ptr<const PooledTrace>`, and copies of one signature still share a trace.

Elsewhere, the header loses `SignatureCache`, the `signature_cache` member, and the `<cstdint>` and `<mutex>` includes. The comment on `signature` no longer mentions a cache. In this file `<algorithm>` gives way to `<memory>`, and the anonymous-namespace helpers go. Code outside this file that still refers to `signature_cache` probably needs a look, since the member would no longer exist.

On tests: the test asserting that a clone's signature is pointer-equal to the original's makes no sense anymore. The same goes for the check that each change produces a new pointer, because now every call returns a new pointer anyway. What a test should pin down is the value: after each position change, disable, edge removal and the other listed edits, `compatibility` still matches the dense reference term. Two more things should hold. A signature made under other settings is rejected, and `signature` still throws `InternalError` where that test expects it to.